The wizard's services lookup is hard-wired to a function implemented in the application layer. When nothing else is set, the accessor calls a forward-declared ApplicationWizardServices(), so the wizard code cannot be linked or tested without the application's code. Property reads are also duplicated: the wizard, the engine context, the predicates and the records services each copy a property into a fixed buffer on their own. I want the wizard to stop reaching into the application, the way the engine context is meant to work, and I want all of these places to read properties the same way.

Right now GetWizardServices returns g_services when a test has set it, and otherwise calls ApplicationWizardServices(). That function is forward-declared at the top of this file and defined in the application. This is a link-time dependency running upward from the wizard into the app, and I want to remove it. I keep the test override as a separate slot, g_override. I add a second slot, g_application, which the program fills in at startup through a new setter, SetApplicationWizardServices. The getter then prefers the override and falls back to the application slot. I am making the engine context follow the same two-slot pattern, so both look alike. One thing changes here: if nobody registers the application services, GetWizardServices returns null, and Services() dereferences it. So the app startup code has to call the new setter before any wizard helper runs. I still need to check where ApplicationWizardServices is defined and called, and replace that with the registration.

The property helpers each build a kPropertyBufferSize buffer and call GetProperty. The predicates file already has this logic in its private Read. I am promoting it to shared functions, PropertyValue, PropertyEquals, PropertyEqualsNoCase and PropertyNumber, in core/predicates. PropertyValue handles a null store and a null name, and it always terminates the last character. With the shared functions, Prop, PropIs and PropInt here become one-line forwards, and the wstr.h include is no longer needed. PropIs now compares with lstrcmpW where it used to compare a u16string with ==. For ordinary strings the two should agree.

Tests should cover four things. The override wins over the application slot. Clearing the override falls back to the registered application services. Both setters return the previous pointer. The property helpers return "" or 0 when the store is null.